The formatting of the simulator's declarations is inconsistent. Some prototypes, such as the registry setters and readers, are wrapped onto two lines at a narrower width, while other lines in the same header, and their definitions elsewhere, already run longer on one line. Trailing comments on neighbouring members and declarations are aligned in some places and not in others. The rest of the sources and tests have the same drift. I want the code to look the way the project's formatter produces it, so that reformatting produces no noise diffs and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the simulator's helpers for the registry, devices, WMI, libraries, windows and the tray. Its layout does not match any single rule. `setRegistryValue`, `setRegistryDword`, `setRegistryString`, `registryValue` and `registryDword` break after the path or name argument, even though the definition of `setRegistryValue` in the registry source already keeps that signature on one longer line before wrapping. Trailing comments are just as uneven. In `Device`, the two `bool` flags are aligned with each other but not with the `ioctls` map's comment. In `WmiQueryAnswer`, `hr` and `nullEnumerator` share a comment column one space further out than needed, and `timeOutAt` is pushed far to the right. `setComInitResult`, `setSystemDirectory`, `window` and `TrayCall::iconLive` have padding that fits none of their neighbours.

The likely cause is that these lines were written or wrapped by hand, or under older formatter settings, and nobody reran the formatter over the whole tree afterwards. Every later edit near them would then either carry reformatting noise or leave the inconsistency in place. So I'll apply the formatter uniformly across the project rather than fix this one header by hand. Hand-aligning comments would just drift again.

In this header the result is whitespace only. Each wrapped prototype joins onto one line or wraps only where the width runs out. `setRegistryString` still needs a second line, and its default argument `type = kRegSz` stays on that continuation with the same value. The explanatory comments that sit above declarations stay where they are. Trailing comments line up within each run of adjacent commented lines and stop lining up across a line without a trailing comment. That is why `timeOutAt` keeps a short gap after the `objects` vector breaks the run, and why `window` and `windowsOfClass` now share a column. No names, types, defaults or member orders change, so nothing that includes the header should need touching.

Other files change with it. The registry source gets the same treatment: `registryKeyExists` becomes a one-liner, the `setRegistryString` definition is rewrapped to match its declaration, and the comments on the `KeyName` and `Values` aliases are aligned. `DialogProc` and `WidgetProc` declarations join onto one line. In the test sources, case labels in `ParentProc`'s switch lose a level of indentation and short cases collapse onto single lines. An empty `PeekMessageW` drain loop becomes `{}`. Five long initializers in the startup registration test's case table are broken into one element per line. I need to take care that none of these rewrites changes control flow. A collapsed case label still has to end in its `return`, and the drain loop still needs an empty body, not a stray semicolon.

One boundary case needs a look: `ParentProc`'s signature stays wrapped while the slightly shorter `OtherProc` joins. That is probably just the width limit landing between them and is what the formatter decides, so I'll leave it as produced rather than force it either way.

For verification, the existing tests are the main guard. They should build and pass without any edits beyond the layout changes, since nothing semantic moves. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property I actually want to hold from now on, and a format check in the build would hold it in place.